A run of cursor moves and value reads on an open client dataset takes and drops the base's lock on every step, which is costly for a grid or a loop. Callers want to hold the lock once across the whole walk. Closing or reloading the table while a walk is held must still work cleanly.

Right now each move or read locks the store through LockObject() and unlocks it again, so a long walk pays that cost at every step. I want a scoped hold that TClientDataSet hands out. It takes the lock once and releases it when it goes out of scope. The hard part is lifetime. Open and Discard replace or reset `store` while a hold may still be alive. Unlocking in the destructor would then hit a different base's lock, or a null store. So Impl keeps a count of holds on the present base, walkHolds, and a baseGeneration counter.

A new Impl::EndWalkHolds frees every outstanding hold's lock and bumps the generation. Open and Discard call it before `store` changes. A hold whose recorded generation no longer matches does nothing when it ends. The lock is taken once per hold, so I count holds rather than keeping a flag. A hold made while the dataset is inactive holds nothing. I am not sure EndWalkHolds behaves when `store` is null and walkHolds is 0, as on the first Open. The loop never runs then, so it looks fine, but I should check it. Tests should cover nested holds, Close during a hold, a reload during a hold, and a hold made while inactive.